The system-menu tests check that choosing items sends the right system commands and that F1 does nothing when no items are appended. None of them opens the real pop-up the way a user does, with a right click on the dialog. So nothing confirms that the menu a user sees has the expected entries in order: Close, a separator, then the appended About item with its F1 shortcut text. Nothing confirms either that picking About from that pop-up with the keyboard reaches the dialog as exactly one About command. A regression in the Qt-backed pop-up could pass unnoticed.

The existing tests drive the system menu indirectly and never open the actual QMenu. I want a test that sends a QContextMenuEvent to the dialog's widget, which I get through AfxBackend::Widget, while the dialog runs under afxtest::RunModal. The catch is that opening the pop-up probably runs its own modal loop, so the sendEvent call does not return until the menu closes. Anything that inspects or drives the menu has to be queued before the event is sent and has to run from inside that nested loop.

So I schedule work with QTimer::singleShot that polls QApplication::activePopupWidget() until it is a QMenu. Then it hands the menu to a callback. The polling has to be bounded: each attempt reschedules itself with a decreasing counter, starting at 5000, so a menu that never opens ends the polling instead of rescheduling forever. Polling is sturdier than firing once after a fixed delay, because the time it takes the menu to show is not fixed. Inside the callback I record every action's text, using "-" for separators. I make the About item active by matching action->data() against kAboutCommand, and press Return with QTest::keyClick. That goes through the real keyboard path rather than calling trigger() directly.

The test should pin down the exact list: "&Close", "-", and "About Lumora Updater(&A)...\tF1". It should also check that dialog.commands holds only kAboutCommand, which shows that choosing from the pop-up sends one command and that Close is not triggered by accident. The nested loop also matters for the pumping helper: AfxPumpWhile's comment should say that a modal loop started during the wait runs inside it, so the wait ends only after that loop does.